Sending a command to the xscreensaver daemon gives up after a fixed number of quick retries. On a loaded machine the daemon can take longer than that to come up, so the command fails for no good reason. The command should keep trying for a reasonable time. If the daemon has already died, it should stop at once and report failure.

Today `XScreenSaverSession::Command` runs `xscreensaver-command` up to 40 times. Each attempt waits up to 10 in `WaitForChild` and then sleeps 500 ms. The budget is a count of attempts, not a span of time, so on a slow machine it can run out before the daemon answers. A count also says nothing useful about how long we are willing to wait. The loop never checks whether the daemon itself is still alive, so if it crashed we keep retrying against nothing. I'll switch to a `steady_clock` deadline of 120 seconds, which states the intent directly and is immune to wall-clock jumps.

At the top of each iteration I'll call `Exited(m_pid, code)`. If the daemon has ended, I set `m_pid` to -1 so a later stop does not try to signal or reap a pid that may be reused, and I return false. `Exited` probably reaps the child, and I need to check that it handles a pid of -1 gracefully. A test should cover three cases: the daemon exits early and Command returns quickly with m_pid cleared, a slow-starting daemon still succeeds, and a daemon that never answers stops at the deadline.